The split planner can only be driven through the whole application job state, and it reports failures as bare integers that share a number space with "written" and "cancelled". So it cannot be exercised against an in-memory AVI, reused by the size split without dragging in host code, or checked by the compiler for mixed-up codes. I want time and frame planning to depend only on the analysed input it reads, and to report a distinct, typed reason for each way it can refuse to split. The checks, the chosen key frames and the stream shares must stay exactly as they are.

Today every planning entry point takes a `JobState&`: `PlanSplit`, `PlanSplitAtFrame`, the internal `StartPlan`, `PlanFromFrame` and `PlanStreams`. From that state they use only two things, `state.analysis` and `state.inputFile`. The input is used for the `U32At` reads of the frame time and the audio block size, and for the `IndexReader`. The file includes "app/host.h" for that. Results are `int32_t`. Zero means success, and `kSplit...` constants mean refusal, while the header notes that -1 means cancelled. `CheckStructure` returns those same integers.

That coupling is the real problem. To plan a split, a caller has to build a complete job state even though the planner never touches the UI, messages or language settings. The integer codes can be compared with anything, so nothing stops a caller from treating the planner's 0 like the writer's 0 or -1. I am replacing `JobState&` with a small `const SplitSource&` that holds the `ByteInput&`, the `AviAnalysis` and the input path. I am also moving every return to an enum class `SplitResult`, with `Completed` for success and named reasons such as `NoHeaderFields`, `NoKeyFrame`, `OverlapTooLong` and `TimeTooLong`. The request becomes a plain `TimeSplit` with defaults and a `CreateMode`, which also drops the meaningless always-1 flag.

The code suggests a narrower alternative: pass `ByteInput&` and `AviAnalysis&` as two separate parameters. The writing side also needs the input's path to name the outputs, though, so one source struct shared by the planner and the writer keeps the signatures uniform. That is why I carry the path even though planning never reads it. Keeping `JobState` and making it `const` would still require the host header and still leave planning untestable in isolation, so I reject that.

The logic must not move. `CheckStructure` keeps its order of checks, from the missing header offsets, through the ordering of the stream lengths relative to `totalFramesOffset` and the movi "LIST", down to the OpenDML and empty-video-index checks. `StartPlan` still zeroes the plan with `memset` before checking. `PlanSplit` still refuses when `time` is not below the duration, which also covers a frame time of 0. `PlanFromFrame` keeps the overlap path that refuses a non-positive start time or a second start at frame or entry zero. The renames inside are mechanical: `state.inputFile` becomes `source.input`, and every `code != 0` comparison becomes `code != SplitResult::Completed`.

`FirstOutputBytes` leaves this file. It summed `moviOffset + 4 + 8` and each stream's `firstMoviBytes + 16 * firstCount`. The size split is its only caller that I know of, and it will instead ask a planned-sizes function on the writing side for both output sizes and take the first one. That keeps a single place for the sizing arithmetic that the writer itself uses. That function's result for the first file has to agree with what the writer actually produces, and the size-split code needs adjusting to call it. Other users of the old integer constants, such as message lookups and the job code, need a look too, since they now have to switch on the enum.

A test should build an AVI in memory behind a `ByteInput` and call `PlanSplit` and `PlanSplitAtFrame` without any job state. It should pin down that each structural defect yields its own `SplitResult` and that a time at or beyond the duration yields `TimeTooLong`. It should also cover an overlap longer than the elapsed time giving `OverlapTooLong`, and a valid request returning `Completed` with the same split frame, second-start frame and per-stream cuts as before.